When a BMP is imported into a frame of a 2352- or 2336-byte STR file, the sectors get new user data. Their EDC and ECC must be recomputed so those sectors still check out. Some users want the old bytes left untouched, so the import command needs a `--no-edc` option to skip resealing.

RunImport opens the chosen frame in a Session and writes the encoded picture through the document. The document now carries a SealSectors setting that defaults to true. It governs whether writes into a sector recompute its EDC and ECC. Import has no way to turn that off, though the AVI command gets its own `--no-edc` flag. So I add a noEdc field to ImportOptions and a matching flag on the import subcommand. After the frame is opened, I set s.doc.SealSectors to the negation of that field. Setting it right after OpenChosenFrame means it applies before any frame bytes are written.

The flag's help text should say the EDC and ECC of the frame's sectors stay as they are. Any mention of the sync and address belongs to the AVI wording, which writes whole new sectors. Import only rewrites bytes inside sectors that already exist. The import test should confirm two things. First, the bytes that change are only the 2048 bytes of user data plus the 280 bytes behind them. Second, each of the frame's sectors passes CheckRawSector for both EDC and ECC. Older tests that expect untouched checksums need SealSectors turned off.